The map scene tests reach straight into the main form's widget members: w.form->view(), w.form->cmdStart, w.form->formArea, w.form->mnuReadDataFile and similar. This ties the tests to the form's member layout. If the form stops exposing its child widgets as public members, or reorganises them, the tests break even though the UI behaves the same. The tests should reach buttons, actions, frames and the view through the shared test fixture by object name, as the other UI test files do. Their assertions, and what they check, should stay exactly as they are.

This test file drives the UI through the Window fixture, but it still dereferences w.form to get at concrete members. viewShowsFifteenTwipsPerPixel uses w.form->view() and its viewport. The boundary test clicks w.form->cmdBoundary. The label test triggers w.form->mnuReadDataFile. The resize test clicks cmdStart and cmdStop, reads formArea and frameBottomControlGroup, and compares the focus widget with cmdStart. Each of these depends on the form declaring that member publicly with that type.

The other UI test files are moving to name-based lookups through the fixture. They use w.Button("..."), w.Action("..."), w.Label("..."), w.Find<T>("...") and the Child<T> helper, and the field-mode test drops its local Button helper in favour of the fixture's. This file should follow the same pattern so the form can keep its widgets private, or rearrange them, without touching the tests. I could add forwarding accessors on MainForm for each widget, but that widens the form's interface for the sake of tests, which is the opposite of the goal. Lookup by object name only relies on the names already used in the UI, and those are stable.

The replacements are direct. The view goes through w.View(), clicks through w.Button(name), menu triggers through w.Action("mnuReadDataFile"), and frames through w.Find<QWidget>("formArea") and w.Find<QFrame>("frameBottomControlGroup"). For the focus check I cast the result of w.Button("cmdStart") to QWidget*. Since QAbstractButton derives from QWidget, the comparison with QApplication::focusWidget() means the same thing as before. I leave w.form->map() and w.form->resize alone. map() is a real accessor rather than a widget member, and resize acts on the form itself. Nothing elsewhere in the project should need to change for this file beyond what the fixture already provides.

One edge case is a missing or misspelled object name. findChild then returns null, and the test crashes instead of failing cleanly. I need to spell each name exactly as the form sets it. I also need to pick a Find type the widget really is. frameBottomControlGroup is looked up as a QFrame in the field-mode test too, so that type matches. For formArea I ask only for QWidget, since width() is all the test needs. The panel-keys test switched its button type to QAbstractButton, which suggests the fixture's Button returns that type. mouseClick accepts any QWidget, so that works here.

The assertions must not change. The check that the view maps 1500,3000 twips to pixel 100,200 stays. So does the check that the scene rect width equals the viewport width times 15.0. After the resize, MapCentreX must still equal formArea's width times 15 over 2, and MapCentreY must still equal the bottom control group's y times 15 over 2. The LocDim values must be unchanged, and focus must return to cmdStart. The boundary-circle search and the LabelText checks stay as they are.

To verify, I run the map scene tests and expect the same passes as before. Any null lookup shows up immediately as a crash at the line in question. The test does not compare the fixture lookups with the very widgets the old member accesses gave. The focus comparison against cmdStart pins down only that the looked-up cmdStart holds focus.